When a filter call begins, the host doesn't note which data pointers and row strides the filter record already holds. So nested calls and later checks cannot tell what the host actually delivered. Each call should carry a snapshot of the delivered fields, so plugins that overwrite them can be detected.

Right now HostCallScope saves the previous HostCall, installs the new one with an incremented call number, and restores the old one on destruction. Nothing on the call says which inData, outData, maskData and row-byte values were in the record when the call began. Code running during the call, such as a displayPixels or advanceState callback, therefore has no per-call baseline to compare the record against. I want a small value type holding those six fields, with a way to take it from a record and put it back. The scope fills it from call.record on entry, or leaves it empty when there is no record.

Nesting is the tricky case. If an inner call works on the same record and the host delivers new data during it, restoring the outer snapshot would bring back stale pointers. So when the previous call's record matches the current one, the destructor hands the latest delivery outward. For a different record the outer snapshot stays as it was. A test should pin down that inner deliveries reach the outer call, that a null record gives an empty delivery, and that restoring to the record writes all six fields back.